Opening a storage folder with the right key can fail when a few records in the `.iv_list` file are damaged. The check that tells the right key from a wrong one looks only at a small, predictable set of records. Spoiling just those, or spoiling the length of one so that the records after it are misread, is enough to refuse the right key. Anyone who can write to the folder can then lock its owner out. The right key should still open the folder unless practically the whole list is damaged. A wrong key must still be refused before anything is written.

Today `keyOpensNameList` chains through the records from the front and checks the `keySampleSize` records picked by `sampleIndices`, which is 16 of them. If none of those is genuine and the chain stops before the end, it searches the first `keySearchWindow` bytes after the stop the way the scan would. That handles damage at the front only. The sampled records are the same on every load. A chain sent astray by one bad length may never reach the end cleanly, and then the fallback search starts in the wrong place. So a handful of flipped bytes is enough to get the right key refused.

One genuine record is enough proof of the key, because a wrong key cannot make a name hash to its stored checksum. That means the check can look at many more places without any risk of letting a wrong key through. A small list, up to `keyWholeList`, gets searched whole with the same byte-by-byte search the scan uses. I'll pull that search out of `scanNameList` as `nextGenuine`. A larger list gets a bigger sample, then searches in windows placed at evenly spread offsets and at offsets drawn fresh at each load through a `pick` function. Damage chosen in advance then can't be sure of covering every spot that gets looked at. Growing the fixed sample alone would still be predictable. Searching a large list whole would make every load cost as much as a full scan. All of this work stays bounded whatever the list holds.

For the same reason, `scanNameList` gets a limit on how many offsets it searches past damage. Past that limit, the rest of the list counts as lost. `PathEncryptor` probably needs to pass a random `pick` to the check, and its call site needs a look.

The tests use lists of 30 and 2000 records. For every sampled index, they flip sixteen bytes spread from the first byte of that record to its last, length included, and `PathEncryptor` must still construct. For the 2000-record list, they also flip one name byte in every sampled record. This case is skipped for the 30-record list, because every record there is sampled and nothing genuine would remain. The wrong-key test gains a 2000-record case so that refusal is still shown to leave the folder untouched.